When an amount in the monthly cash-book is too wide for its cell, the list shows "##########". Printing the cash-book report then stops before anything is drawn, because the report reads every amount back from the row's text and that text holds no number. This holds for an offering, an outflow or a sector congregation's figures. I want such a row to print with the whole amount. The amount should extend left into the space before it, and the text to its left should give way, so that nothing overlaps. A month with one large amount should still print.

Today `Prepara` walks the closing list as plain strings. It takes the kind from the first character, the day from characters 2–3 and the 48-character history from position 5. It then parses the amounts out of the same text. A congregation row ('I') goes through `Linha_Igreja_Setor::Le` to get entrada, saida and the calculated value. Outflows and other rows go through `Linha_Lancamento::Valor` at their column. The comment spells out the consequence: a cell holding "#" is not an amount, so the whole print stops with nothing drawn. The cause is that the text is the only source of the amounts, and a cell that overflowed on screen has lost its number.

The list rows now carry their values beside the text as `Linha_Lista::Linha`, with tipo, dia, linha, entrada, saida and calculado. So I take the amounts straight from those fields and never parse a cell again. The day comes from `Digitos(r.dia, 2)`. The history still comes from the row text at position 5. For a congregation I keep only its 38-character name block, because the 10-character amount cell inside the history is exactly what can overflow. I rebuild that cell from `calculada` at print time. The includes for the two line parsers go away, and `<algorithm>` and `Texto.h` come in. The department report gets the same treatment: its amounts come from the row values, and only rows of kind "S" or "E" show an amount.

The harder half is layout, since a whole wide amount has to go somewhere. I could keep the cell fixed and let the text run over it. Instead I lean on the frame's new helpers. `Inicio_Valor` gives where an amount starts, optionally ending a character before a limit. `Imprime_Valor` takes that same limit, and `Cabem` counts the characters that fit between a position and a limit. For a congregation row I go right to left. The outflow at 172 is placed first. The inflow at 144 must end before the outflow starts. The history at 24 gets only as many characters as fit before the inflow starts. For ordinary inflow rows the history is cut the same way before the amount at 144. Outflow rows still print the history untouched.

Inside a congregation's history, the calculated amount sits at the right end of whatever room is left, `n = min(48, cabem)`. Its cell stays 10 characters unless the formatted value is wider. In that case it takes its width plus one blank and eats into the name block, which is cut to `max(0, n - largura)`. If the room is smaller than the cell, the name block vanishes and the amount is formatted into `min(largura, n)`. With `cabem` zero the history is empty.

Totals keep accumulating exactly as before, but from the kept values. Tot_Ent_Igrejas, Tot_Calc_Igrejas, Tot_Entradas, Tot_Saidas and Tot_Secao therefore now include amounts that used to be unreadable. The test helpers have to build `Linha_Lista::Linha` rows, through `Lancamentos_Mes::De_Registro` and `Linha_Igreja_Setor::De_Igreja`, instead of text. Other callers that feed this report probably need a look so they pass the rows with values.

Tests should pin several things. A row whose amount overflows its cell must print completely, with no "#". The history before it must be shortened so it ends a character before the amount. A congregation row with wide inflow and outflow must keep the outflow at its place and push the inflow left, with the name block giving way. A calculated amount wider than 10 must appear whole with a blank before it, taking space from the name block. A row with normal amounts must print as before. The totals must add the stored values.